Temporary files can be made three ways today: named from a folder path, named in an open folder, or unnamed in an open folder with a named fallback. The recovery copy takes the named route, so a run killed mid-copy leaves a half-written, named temporary file behind. I want one way to make a temporary file, unnamed wherever the file system allows. A caller that needs a name should get one only once the file is complete.

Right now the path-only `create` forwards to the descriptor `create` with `AT_FDCWD`, which builds ".<name>.sarnavel-XXXXXX.tmp" over a number of attempts. `createUnnamed` tries `openat` with `O_TMPFILE`. On `EOPNOTSUPP`, `EISDIR` or `EINVAL` it falls back to that same named `create`, and any other error fails. `RecoveryCopy::make` uses the path form, so its copy has a name before any bytes are written. I'll make the unnamed-first routine the only public `create`, taking an open folder descriptor and the folder path. The named routine becomes a private fallback. I'll drop the path-only overload rather than keep it as a wrapper, because every caller should open the folder once and reuse that descriptor. The header contract and comments then describe just one entry point.

Callers need adjusting. In the store code, `createUnnamed` becomes `create` with no change in behaviour. `RecoveryCopy::make` has to open the folder and fail if that open fails. Since it derives the recovery name from `copy.path()`, it must call `giveTemporaryName` after the `fsync` and before that name is used, so a killed run leaves nothing. The test helpers that abandon temporaries, and the sweep test, also need `giveTemporaryName`; otherwise the sweep has no named file to find. A test should check that a file stays nameless until it is given a name, and that the named fallback still gets recorded and locked.